When the camera wall shows a "not current" or "unavailable" picture, the marking text ("NOT CURRENT", the since-text, or the source's unavailable message) exists only as pixels drawn into the image. Nothing else can read what the picture says. The words drawn on a marked picture should be kept alongside the picture on the control, so that what is shown can be known without inspecting pixels.

Today `markedNotCurrent` and `unavailablePicture` return a bare `QImage`. `CameraWall::showCapture` hands that image straight to `PictureControl::setPicture`. The strings are built inside the drawing functions and passed to `fitText`, then thrown away. I want each drawing function to return the picture together with the exact words it drew, and I want `setPicture` to take both and store the words on the control. Reading the words back from the picture is not an option. The list should be the single source: the drawing code takes its text from `marked.words.at(...)` rather than rebuilding the strings, so the stored words and the painted words cannot drift apart. The not-current list has two entries and the unavailable list has one. Because the painter now draws into the returned struct's image, I end it explicitly before returning.

In `showCapture`, both the stale branch and the `RuntimeError` branch unpack the result and pass the picture and words. The tooltip note stays as it is. Other callers of `setPicture` probably need a look, likely relying on a default for the words. Tests should check the stored words for both marked cases. They should also keep checking the pixels for a real red band with lettering in both lines, and the dark-grey unavailable picture with lettering below its middle.